The host classes that load Native API and COM-style add-ins name their members in mixed Hungarian style. Examples are m_pObject, m_sLibraryPath, m_nInfo and m_bInitialised. This makes them inconsistent with the plain m_memory, m_connection and m_getClassObject fields that sit beside them. The members should follow one naming style across both hosts so the code reads uniformly. Behaviour and the public accessors should stay exactly as they are.

CNativeHost mixes two conventions. m_memory, m_connection, m_getClassObject and m_destroyObject carry no type prefix, while m_pLibrary, m_sLibraryPath, m_sClassNames, m_sExtensionName, m_nInfo, m_pObject and m_bInitialised encode the type in a letter. CAddInHost has the same mix with m_pConnection, m_pFactory, m_pInitDone, m_pExtender and m_bInitialised next to m_clsid. I am dropping the prefixes rather than adding them to the clean fields. The unprefixed form is already used in CNativeHost, and the prefixes add nothing the declared types don't already say.

This is a pure rename of private members. The public accessors Object, LibraryPath, ClassNames, ExtensionName, Info, Factory, InitDone, Extender and Connection keep their names and return types, so callers are untouched. Every use in the matching .cpp files has to move with the header, including Load, CreateObject, Init, Done, Close, Symbol and the constructor initialiser list. A missed one would simply fail to compile. Since there is no behavioural change, the existing tests that load and call add-ins should pass unchanged. Probably nothing new needs pinning down beyond a clean build.